Opening a small file through the line reader reserves a full chunk of buffer no matter how small the file is, so a settings file or a KEY file of a few hundred bytes costs about a megabyte. The reader should size its buffer to the file. It must still read a file to its end if the file grows while it is being read.

Today the LineReader constructor keeps the requested chunkSize, raised to at least 1, and resizes buffer_ to chunkSize_ + maxLineLength_ + 1. For a tiny file almost all of that buffer is never touched. When the device is not sequential, its size and position are known, so I can cap the chunk at what is left, device.size() - device.pos(). I would still keep the floor of 1, because an empty file or a position at the end would otherwise give a chunk of zero. Sequential devices keep the chunk they asked for, since their length is unknown.

The cap only changes how much each read asks for. It does not change when reading stops, so a file that grows after the reader is built is still read fully, just in smaller reads. The test should pin down exactly that case. It opens a QBuffer holding "a\r\n", reads one line, then appends many more lines, including one of exactly the maximum length and one that is too long. The test then checks that every line arrives and that the last status is TooLong.